The kit can be built with or without its speed-only paths. These are the version-tag global cache, the recent-miss message cache and fast bodies. Python tests cannot tell which build they are running against, so they cannot check that both builds behave the same. The test probe module should report whether those paths are compiled in.

Elsewhere the speed-only paths are now gated on BRINDLEX_FAST_PATHS and its constant kit::kFastPaths. The pre-3.12 global lookup only trusts ma_version_tag when the paths are on. no_attribute rebuilds its message whenever they are off. set_fast_body returns early and leaves the ordinary body to answer every call. From Python, nothing in the _kitprobe module says which build is loaded. A test of fast_pair, for example, cannot know whether the fast body is installed. It could infer the build from behaviour, but that is circular. Exposing kit::kFastPaths directly through a fast_paths function in the probe module is the simplest honest signal.

Tests should branch on it. The ("fast", left, right) answer for a positive left only comes when it is true. When it is false, the ordinary body should answer every call. Error texts and global lookups should match across both builds. Every test should be run under both build settings.